With a different picture on each monitor turned on, every change loads and decodes its pictures only when the change is due. In single-picture mode, the next picture is decoded ahead while the countdown runs, so there the change is quick. I want the same for the per-monitor mode. While the countdown runs, the wallpaper setter should learn which pictures the next change will most likely set, so it can get them ready. In random order, the change should then actually set the pictures that were prepared rather than draw new ones, so the work is not wasted.

Today SetPictureOnEachMonitor works out the recent positions: the last shown set, or else the stored position. It then builds a PictureSet only at the moment of the change. In list order it calls listedPictureSet from the stored start. In random order it calls randomPictureSet with the service's random source and a usableAt check that reads each file. ChangeWallpaper and ChangeToNextPicture both skip prefetching when monitors are in play, so nothing is decoded ahead in this mode.

I'll add PrefetchEachMonitor and call it right after a successful per-monitor change and after ChangeToNextPicture resets the countdown. It computes the same set the next change would compute and hands the paths, one per monitor and cycling when there are fewer pictures, to a new prefetchWallpapers on the setter. In list order that is simply listedPictureSet from the freshly stored index, and nothing needs to be kept because the next change arrives at the same answer. Random order is harder. If the change drew again, the prefetch would almost always be wrong. So the ahead draw goes into RotationWork as drawnAheadSet, together with the recent and allowed vectors it was drawn from. The prefetch passes an always-true usability check so that it does not touch files. Whether a file can be read is left to the change itself.

At change time I reuse the stored draw only while it still stands. That means recent and allowed are unchanged, and its size equals min(monitors.count, allowed.size()), which covers the monitor count changing. Every position must also pass usableAt. Otherwise I fall back to a fresh randomPictureSet. When reusing, stored becomes the first position, matching what the primary monitor gets. The draw is cleared after every per-monitor change, used or not, so a stale one never carries over. The shared recent computation moves into a small recentPositions helper so that both functions agree exactly.

Outside this file, the base WallpaperSetter gets a no-op virtual prefetchWallpapers. The threaded setter forwards it to a new prepareEach on LatestPictureWorker, whose pending preparation becomes a QStringList. The X11 setter gets a prepareEach that holds one picture scaled to each monitor. It probably still needs a check that a per-monitor apply picks up that prepared set and falls back when the paths or monitors differ.

Tests should pin down that after each per-monitor change the setter was told a set, and that each told set equals the set the following change actually applied, in both list order and random order. They should also check that no single-picture prefetch happens once the option is on.